Long titles and instruction lines that are too wide for the page get shortened with an ellipsis, but the cut can land mid-word, giving things like "N’est-c…". That reads badly on a printed page. When the words that survive fill most of the space, the cut should land at the end of a word.

ElidedToWidth binary-searches for the longest prefix that fits in the width together with the ellipsis. It then returns text.left(low).trimmed() plus the ellipsis, with no check on whether low splits a word. My plan is to find the last space at or before low. I move the cut back to that space only when low really is inside a word: low is short of the full text, text[low] is not a space, the space index is above 0, and the kept words still fill at least two thirds of the fitted length (space * 3 >= low * 2). That last guard stops one long word from shrinking a title to almost nothing, so in that case I keep the mid-word cut. An empty result when low is 0 stays as it is.

The test for long titles and instructions should now cover the headers as well as the top ops. For each one it should check that any text containing "…" contains "abcd…". It should also keep the existing margin check on every op.